The replay frame window opens 8 pixels to the right of the main window and at the very top of the screen. On a small screen, such as one 1366 pixels wide, it lands partly or wholly off-screen and sits away from the main window's top edge. It should open beside the main window, aligned with its top, and stay fully on that window's screen.

Right now the test app calls move(window.frameGeometry().right() + 8, 0) on the replay window. The y of 0 ignores where the main window actually sits. Nothing clamps the x, so with a 420-pixel-wide window beside a wide main window, most of it spills past the screen edge. I'll give ReplayFrameWindow its own placement method that takes the main widget. It starts at the main frame's right edge plus 8 and at its top. Then, using main.screen()->availableGeometry(), it clamps x between room.left() and room.right() minus its own frame width. If there is no room on the right, it overlaps the main window rather than leaving the screen.

I'm also narrowing kWidth to 340 so the window can actually fit beside the main window on a 1366-pixel screen. Placement relies on frameGeometry().width() before the window is shown, so this is probably an estimate. screen() can be null, and in that case the unclamped position is used. A test should check that the x is clamped and that the y equals the main window's top.